The command-line ping probe runner takes a command runner, a ping packet count and a command-timeout grace period at construction, but once built there is no way to read those settings back. Tests and wiring checks need to confirm that the runner was assembled with the intended dependency and values.

Right now CommandLinePingProbeRunner stores its command runner, packet count and grace period in private const members. Only the constructor, resolveRouterAddress and ping are public, so a test that builds the runner through a factory cannot check what it received. The same gap probably exists in sibling classes such as the Wi-Fi metadata resolver and the DNS monitor. I want one consistent approach across them.

I'll add small const, read-only accessors. commandRunner returns a const reference to the shared_ptr, so reading it does not touch the reference count. pingPacketCount and commandTimeoutGracePeriod return by value. This beats making members public or adding friend test classes, because the fields stay const and private. The Wi-Fi interface name provider stays hidden for now. While I'm here I'll rewrap the constructor declaration, with no change in behaviour. A test should construct the runner with a known runner pointer and distinct values, then assert that each accessor returns exactly those.